Error and log messages copy raw control characters, such as a newline, straight from the input. A single XML parse error or query log entry then spills over several lines and is hard to read or search. These characters should appear escaped, as a visible \n.

Today the XML parser's "Wrong character" error puts the offending character into the message as it is. For an attribute list split by a newline, the message reads "Wrong character", then a real line break, then "in state E_PROP_NAME". The test table in ReadingTable even pins that literal newline. The same thing probably happens wherever logged text carries embedded newlines, as in the dpkg-query and rpm format strings or the "found column" value. I want the escaping done once, where messages are formatted, and not patched at each caller. That way every message with a control character reads the same.

The XML table entry for that case should now expect the two characters backslash and n. The Checks expectations for the dpkg-query format, the rpm "%{VERSION}" query and the "cc" column change the same way. Tests should pin that printable characters, including the space in the "Wrong character   in state E_PROP_NAME" case, are left untouched. Other callers that match log text against a literal newline still need a look.